The tests for the tool list, the tool table and the tool window have become fragmented. Many small cases each rebuild a list just to check one thing. The window test also writes and re-reads the tool file, which the tool-file tests already cover. This makes the suite slower to read and brittle to change, and it ties the window test to file I/O it is not about. I want this test file reduced to fewer, denser cases that still pin the core behaviour: search, stable sort, refused and accepted deletion, name truncation, and the black-colour notice.

Right now the list helpers get three separate tests. One checks WerkzeugSuchen on an empty list and on a two-element list. One checks that WerkzeugListeSortieren keeps duplicates in order and that DoppelteNummern reports 5. The third builds a fresh one-element list to show that deleting an unknown number brings up "Werkzeug konnte nicht gelöscht werden!" and that deleting 4 then empties it. A fourth test checks the colour table through GraphFarbe and FarbNummer. The table fixture likewise splits the long-name truncation and the "no colour becomes black" notice into two cases. A third case there covers the duplicate refusal at write-back. The window test ends with a full WriteToolFile/ReadToolFile round trip through a TempDir.

The list tests can share one list. After sorting {5, 0, 5, 2} I have {0, 2, 5, 5}, and 4 is not in it. So the refused deletion of 4 and the accepted deletion of 2 can run on the sorted list, with the size dropping to 3. That replaces the separate one-element list. The DialogSkript has to exist before the refused call so that the notice is expected. I keep only the l[2] check for duplicate order, with a short comment, because "a" staying ahead of "b" already follows once l[2] is "a". The Nummer == 0 check on an empty search also goes, since the Benennung "kein Werkzeug" already identifies the no-tool result.

In the table fixture, the truncation case already changes the highest tool (Eingabe("9") with true). If I build that input with std::nullopt for the colour, the same Uebernehmen call also has to raise "Die Zeichenfarbe wird auf schwarz gesetzt!" and store 0 in liste[1]. One call then checks both the 20-character cut, in the list and in Zeilen(), and the black default. The separate case that added tool 4 is no longer needed. The only catch is ordering: the script and its expected notice must be set up before Uebernehmen runs.

I drop the colour-table test and the duplicate-at-write-back test here. Whether GraphFarbe's out-of-range fallback and the "Die Werkzeugnummer 5 wurde doppelt vergeben!" refusal are pinned elsewhere still needs a look. If they are not, they should move to where they belong, not just disappear. I will check that before settling on it.

For the window test, the round trip proves the file writer, not the window. I end it on the in-memory list instead: numbers {2, 7}, the name "Bohrer", and diameter 1.5. With that gone, the support/TempDir.h and workspace/VelkorWkzDatei.h includes are unused and can go, along with a stray blank line at the top of the anonymous namespace. The tool-file tests change alongside this. The UTF-8 length keys and the 20-character name limit on read fold into the shuffled-keys case there, so file reading keeps its own coverage.

What the merged tests must pin: the empty search name, finding the last entry, the sorted order {0, 2, 5, 5} with "a" ahead of "b", DoppelteNummern giving {5}, deletion refused with the notice for 4 and accepted for 2 leaving three entries, and the cut name "ABCDEFGHIJKLMNOPQRST" together with colour 0 after the black notice. A missed or extra dialog should still fail through DialogSkript.